The file-view filter scan asks the line cache for each line's text part and gets back a fresh string, which it then copies into its own buffer. That is one allocation and one copy per line across a whole-file scan. Callers should be able to have the 64-character text written directly into memory they already own. The string-returning form should still work for existing uses.

Today GETHEXLINECACHED refills GET1000ELEMENTS from line n when n is 1 or outside LASTELEMENT to LASTELEMENT + kHexCacheLines - 1. It builds a kHexTextLength-long string of spaces, and writeTextPart fills it from the cached bytes. filterFileView's readNext lambda then copies that string with std::ranges::copy into the second half of its pair buffer. I want to split this into a function that writes into a caller-supplied std::span<char, kHexTextLength>. GETHEXLINECACHED then becomes a thin wrapper over that function, so the cache logic exists only once. A fixed-extent span puts the 64-character length into the type, so a caller can't pass a short buffer. That seems better than a raw pointer, or an output string argument that would still need sizing.

readNext then passes subspan<kHexTextLength, kHexTextLength> of pair straight in. The header needs <span> and the comment needs updating. The test should fill a buffer two characters larger with '#', write into the middle 64, and check three things. The result should match GETHEXLINECACHED. Both guard characters should survive. This should hold for lines 1–3, covering a full line, a partial last line and a blank line past the end.